File streams and file-name handling only work on POSIX today. On Windows, UTF-8 file names with non-ASCII characters are misread, backslash and drive-colon paths confuse extension detection, and long names may fail. An open file should still let other programs read, write, rename or delete it. The program passes UTF-8 names everywhere and needs a port that behaves the same on Windows.

Right now TFileStream is written directly against POSIX calls: open with O_CLOEXEC, read and write loops that retry on EINTR, lseek, and fstat, which also serves to reject directories. fHandle is an int. ExpandFileName builds a std::filesystem::path from a plain std::string, and on Windows that string is read in the ANSI code page, so UTF-8 names get mangled. ExtractFileExt only looks for '/' when searching for the last folder separator. SniffFileFormat calls is_regular_file itself. My plan is to split the stream into stream_posix.cpp and stream_win32.cpp instead of sprinkling #ifdefs through the code. fHandle becomes a std::intptr_t so it can hold either a descriptor or a HANDLE. I'll add IsRegularFile, which also rules out devices, and kPathDelimiters, which is "/" on POSIX and "\\/:" on Windows, so ExtractFileExt can find the separator on each system. ExpandFileName will convert through std::u8string.

On Windows the names go through UTF-16, so that needs a Utf16ToUtf8 helper for names and system error texts. Share modes have to let others read, write and delete the open file, matching POSIX behaviour. The header comment should say all of this. For tests, I want a test that a dot inside a folder name, followed by each delimiter, gives no extension. I also want a sniffing test on a non-ASCII UTF-8 file name such as "Bäume am Fluß.png".